The source files are formatted inconsistently. Some long calls run past the line length the rest of the code keeps to, while others are wrapped differently. In this file, the two OpenSSL block calls in the Base64 encode and decode helpers should match the project's formatting style. Behaviour must not change, so that formatting diffs stay noise-free and later reviews focus on real changes.

Base64Encode and Base64Decode each make one long EVP_EncodeBlock or EVP_DecodeBlock call. Its arguments are aligned under the open parenthesis after "int n =". With the project-wide formatter settings, that alignment no longer fits the column limit. The formatter wants the call moved onto its own line after "int n =", with the continuation indented to match. The other source files get the same pass: sorted includes, one-statement case labels split onto separate lines, and rewrapped long calls. Doing this file by hand-tweaking a different layout would just be undone by the next formatter run, so I take the tool's output as it is.

Nothing semantic changes here. The buffer sizing, the reinterpret_casts, the size casts, the n < 0 and padding checks, and the resize logic all stay the same. The existing Base64 round-trip and rejection tests should pass unchanged. The only check that matters is that running the formatter again on this file gives no further changes.